When two channels of the same recorder play side by side in the playback window, they share one log-in. An event meant for one of them, such as a refusal for too many connections, a broken-off replay or a stalled picture, can land on the wrong replay or on the window's current cell. The other channel then gets stopped or restarted along with it. Each event should reach only the replay it names. The affected cell should be stopped (with the connection-limit hint) or restarted once, and the other channel should keep playing under its own key and stay current if it was.

Until now a device replay has been found by its log-in handle alone. That is enough for a camera, which replays as a single channel. A recorder is different: two of its channels can play at once on one log-in. Judging by the old check in the record-search tests, a 3010 with the failure byte set restarted the device found for the login, using "the last played time", and nothing in that message identified a channel. With two channels on one login that lookup is ambiguous. The broken-off restart, the too-many-connections refusal (3002 with a negative code in the top byte) and probably the stall handling can therefore hit channel 1 when channel 2 was meant, or hit whichever cell is current.

The reply text does carry the channel, as a ChannelId attribute in a RESPONSE_PARAM element. The library also tags each replay header and frame with its channel, less 1. So the fix is to key replays by log-in and library channel. Every per-replay reaction should then resolve its target through that key, which the tests reach as findDeviceReplay(login, channel). The alternative would be to keep the log-in lookup and fall back to the current device. I reject that because it is exactly what produces the wrong target once a second channel is current. A stall differs from the other two events because it comes from the cell itself through renderTimeout. That cell's own device is the right target, and the window's current one is not.

The edge cases matter as much as the main path. A camera's reply names no channel and has to keep working; its key is channel 0. If a message names a channel that has already been stopped, it must do nothing. A 3010 without the failure byte must do nothing. A text that does not parse as a reply must do nothing. These rows belong in the record-search tests, next to a row where channel 2 of two breaks off. That row should produce exactly one controlReplay(12,2,…) and one startReplay(12,2,…).

On the window side I want a scenario with the recorder registered under handle 191. Two channel children are created, and each one is clicked into its own cell, with a day map answered for each. Then I check cell 0 and make it current on purpose. That way any code that reaches for the current device instead of the named one fails visibly. Before the event I check that the keys map (191,1) to the first channel and (191,2) to the second.

Each of the three events should produce exactly one controlReplay call, and it must be controlReplay(191,2,3,0,null). No startReplay on channel 1 may appear. After a refusal, cell 1 is empty and channel 2 is in the stopped state. Its key is gone, and the message box reads "The maximum number of connections has been reached". After a break-off or a stall, channel 2 is started exactly once and is still in cell 1, playing, and its key is intact. In every case channel 1 must still be current, in cell 0, playing, and still keyed under (191,1). I stop all replays at the end so the case leaves nothing running.

Other places have to change along with this. The test helpers that imitate the library must deliver frames carrying the channel they were given, so the data callback can route frames per channel. The simulator tests should check that each cell draws only its own channel's frames. They should also cover two and four channels with one of them stopped, broken off or refused.